Choosing QuickTime as the output type does not produce a file today. The QT entry in the output-type table has no writer, unlike MPEG, AVI, WMV, MP4 and others. Users who pick QuickTime should get a .mov file, with codec, size, rate and sound settings applied, and with progress events that reflect how far the file has actually got.

The output-type table pairs each OutputType with a frame rule, a tee filter name, a color converter name and a factory that builds the writer stage. QT still points at kNoWriterYet, as RM does, so a QuickTime plan has nothing to write through. A QuickTime writer filter now exists: it is registered under CLSID_QuickTimeWriter and exposes IQuickTimeVideoSettings and IQuickTimeAudioSettings on its input pins through the new PinInterface hook. The fix is to include quicktime_writer_stage.h and put &QuickTimeWriterStage::Make in the QT row. I leave the rest of the row as it is: FrameRule::Kept, "Tee" and "Color Converter2". The MP4 and PSP rows carry the same values. I don't reuse Mp4WriterStage::Make, because that would write an MP4 container. A separate stage is probably also where the pin settings get applied.

Progress is the other piece. QuickTime runs in real time, so ReportProgress should ask the writer how much it has written, in seconds, instead of the graph's CurrentPosition. That path belongs in the control, not in this table. Tests should check two things: the QT row resolves to the QuickTime stage and not to a missing writer, and RM still has no writer.